The shell test helpers keep raw integer file descriptors in `Started::out` and `FakeHttp::listener_`, and the update test server does the same for its stdin. Each one needs a hand-written close, and closes are easy to miss on early returns or exceptions. These descriptors should be owned so they close themselves.

Today `Started` stores `out` as an int. `start()` takes it with `release()` from the pipe's read end, and the destructor closes it. The move constructor hands it over with `std::exchange`. `FakeHttp` also keeps `listener_` as an int and closes it after `thread_.join()`. The accept thread closes the accepted socket by hand, and so does `HttpsServer`'s destructor for `stdin_fd`. The project already has `tavlo::UniqueFd` in spawn.h, and the pipe ends already come as that type. Releasing them into ints throws away ownership for no gain.

I'll include spawn.h and make these members `tavlo::UniqueFd`. The move constructor then moves `out`, and the manual closes go. Callers such as `read_line(h.out, ...)` change to `.get()`. Order matters in a few places, so I'll keep it. The child is still killed and reaped in the destructor body, and the body runs before the members close. In `FakeHttp`, `shutdown` still comes before `join`. The accepted socket must still close before `request_` is published, so I reset it explicitly at that point. The existing tests that kill the shell and use `FakeHttp` should pin this down.